When a PostgreSQL connection is lost and reopened, nothing outside the statement-cache code learns that the old session closed and a new one began. The code that keeps watch on the server over each session can only reach the underlying libpq connection by repeating the handle-extraction logic kept privately here. Whatever watches the server should hear when a connection is about to close and when it has reopened, so it follows the live session and not a dead one.

Right now `serverGone` holds the only code that digs the libpq connection out of a QSqlDatabase. It checks that the connection is valid and uses the QPSQL driver. It then checks that the driver handle's type name is "pg_conn*" or "PGconn*" before casting, and it hands back false for anything else. That logic sits in the anonymous namespace, so no other code can use it. In `reconnectLostConnections`, a lost connection has its kept statements forgotten and is then closed and reopened, and nobody else is told.

I want the extraction pulled out into a public `libpqConnection` that returns null for non-PostgreSQL connections or an unrecognised handle type. `serverGone` then becomes just that call plus the `PQstatus` check. The header can forward-declare `pg_conn` and the `PGconn` typedef, so callers don't need libpq's headers. The alternative is a watcher that reads the handle itself, but that would copy the type-name checks and let the two copies drift apart.

In the reconnect loop I tell `ServerWatch::connectionClosing(name)` before `db.close()`, while the old handle is still there. After a successful `db.open()` I call `ServerWatch::connectionOpened(db)`. If open fails, no opened notice goes out. The watcher must cope with a closing that has no matching open, and I still need to check that. The serverwatch header and its implementation have to exist for this to build. A test should cover two things. First, `libpqConnection` is null for a non-PostgreSQL database and non-null for a PostgreSQL one. Second, after the server is halted and resumed, the watch follows the new session.